The opening check in clipSegment spells out four separate std::isfinite tests across two wrapped lines. It is hard to read, and it hides the simple rule that a segment is dropped when either end is not a finite point. Make the check read plainly and say that rule directly, without changing behaviour.

Right now clipSegment starts by testing p.x(), p.y(), q.x() and q.y() one at a time with std::isfinite, and it returns false if any of them fails. The condition is a long chain of negations split over two lines, so a reader has to count the coordinates to be sure all four are covered. The rule itself is about points: an end that is not a finite point means nothing gets drawn. I want a small helper in the anonymous namespace that takes a QPointF and answers whether both of its coordinates are finite. The guard then becomes one line that tests p and q.

Behaviour must stay exactly the same. A NaN or an infinity in any coordinate still returns false before dx and dy are computed, and the Liang-Barsky part that follows does not change. Putting the helper next to clipSegment keeps it local to this file. A test should check that segments with NaN or infinite values in each of the four coordinates are rejected, and that finite segments still clip as they did before.